Watermark transparency does not behave as users expect. At 100 (or anything above it) the watermark still keeps about 155/255 of its alpha and stays plainly visible. The setting should run linearly from "drawn as is" at 0 to fully invisible at 100, so that 50 means half opacity.

Right now overlay_with_transparency scales alpha by k/255, where k = 255 - min(t, 100). Transparency 0 is fine. But 100 and anything above it only bring the alpha down to 155/255, and 50 gives 205/255. The cause is that the percentage is subtracted from 255 rather than treated as a percentage. I want k = 100 - min(t, 100), with alpha becoming (a*k + 50)/100 so it rounds to the nearest value instead of truncating. That gives 0 unchanged, 50 at half, 99 at 3 for full alpha, and 100 at zero. I keep the shortcut that returns early for an RGBA8 picture at transparency 0, and I keep the band-by-band conversion as it is.

Every test that encoded the old floor has to be updated. In the batch watermark test, a faint red watermark at transparency 100 must leave the black background at the centre untouched. The overlay unit test, the fission test, the process-all spot test and the band reference computation need the new expected values. I also need to update the header comment.